When a second instance of the tool starts while the first is still running, it can take over the status channel's local socket name. Clients then reach the newcomer, or no one, instead of the running instance. A running owner must keep the channel, and a name left behind by a tool that crashed should still be reclaimed.

Today `StatusChannel::listen()` calls `m_server->listen(name)` first. It only probes for a live owner when that call fails with `AddressInUseError`. If it fails that way and the probe finds nobody, it calls `removeServer` and listens again. The trouble is when `listen` does not fail while another process already serves the name. Then the later instance takes the name and never reaches the probe. This probably happens on platforms where several servers can share a local name. So the order is backwards. The question "does someone serve this name?" has to come before any attempt to claim it.

I'll connect a `QLocalSocket` probe first. If its state is anything other than `UnconnectedState`, the name is owned and I return without listening. There is no network involved, so the connect is answered or refused at once. Only after that do I listen. If listening fails for a reason other than `AddressInUseError`, I give up as before. If the address is in use, it is a stale leftover, so I remove it and listen once more. One edge case: a still-pending connect counts as owned, which errs on the side of not stealing the name. Tests should pin down three things. A second channel on a live name must not listen, and clients must still reach the first. A stale name must be reclaimed. A free name must just listen.